Three options pages (address-to-name, MIME, bans) each build their own "add row" and "delete row" buttons for a TtextGrid and wire them up by hand with identical code. The grid should provide these buttons ready-connected, so every page behaves the same and new pages don't repeat the wiring.

Right now Taddress2namePage, TmimePage and TbansPage each create two QPushButtons and connect their clicked signals to grid->addRow and grid->deleteRow. The only difference between pages is the caption: the address page uses mnemonics ("Add &row", "&Delete row"), while the other two don't. The wiring is the same four lines each time, so it belongs on TtextGrid. I'll give the grid two factory methods that take the caption, create the button, connect it to the matching slot with the grid as receiver, and return it. Captions stay with the caller so the existing labels and mnemonics don't change.

The buttons are created without a parent. Ownership passes to whatever layout widget they end up in, as it does today. The header only needs a forward declaration of QPushButton, and the source file includes it. I'm not making the grid lay out the buttons itself, because TbansPage adds its own sort and help buttons to the same row. A test should check that clicking each returned button adds a row or removes the current row of that grid.